The reconcile window needs a test that shows it reports a folder left by a killed export the same way gk13-verify reports it. The verify test already builds such a folder, but it does so inline, with a private fault seam and a staging run written into that one test. The reconcile test cannot reach that setup. The state of a killed export should be something any export test can produce with one call, so both tools are checked against the same state and the two tests cannot drift apart.

Today the verify test file sets up the killed install by itself. It has a file-local counter `g_writes` and a seam `KillAtThirdJournalWrite` that returns EIO once the third GK_CALL_WRITE of the journal is reached. Under that seam it runs a `ClGkStaging` Begin/Install over assets.csv, syurui.SSC and PelkAlderGk13SysErr.txt, then clears the seam. That is the only reason the file includes `<cerrno>`, `GkStaging.h` and `GkFileOps.h`. The reconcile test needs exactly the same folder state, and copying the seam into it would leave two copies that could come to disagree.

I'm moving it into the shared test support as `LeaveKilledInstall(folder)`, declared in verify_support.h with a comment saying what the folder looks like afterwards. It takes a folder path that already ends in its separator, so both callers pass `m_dir.Path() + "/"`. The helper resets the counter on every call, so several tests can use it in one run. It clears the seam after the staging object is destroyed, so any file operation done during destruction still runs under the seam. One difference: the test used ASSERT_EQ on `Begin`, and the helper does not assert in that way. It only calls Install when Begin returns GK_STAGE_OK. If Begin fails, the caller's own expectations will fail instead, which is acceptable.

With that done, the verify test calls the helper in one line, and its three includes move into the support file. The new reconcile test calls the same helper, then checks that the GK13_P_FOLDER findings name the interrupted export in Japanese and say in English where the earlier file is kept, that there are exactly two of them (assets.csv and syurui.SSC set aside), and that the result is not mendable. The verify test's existing assertions should stay as they are, so they confirm the moved setup behaves the same.